Several panel source files each define their own private pair of helpers that turn a design-space x or y into window pixels by multiplying by screenScaleX or screenScaleY. Examples are firstRunPagesPx/Py, helpPanelPx/Py, tutorialPagesPx/Py and tutorialPageContentPx/Py. They are identical apart from their names. The names are long and clutter every drawing call, and nothing stops them from drifting apart. I want one shared design-to-pixel conversion that all panels use, with on-screen layout left exactly as it is. This is purely a tidy-up with no visible change.

In the first-run setup pages file there is a pair of file-local functions in an anonymous namespace: firstRunPagesPx multiplies by screenScaleX and firstRunPagesPy by screenScaleY. Every layout call in the file but the stick view oval's size goes through them. That covers text offsets in drawPageTexts and drawLabel, the 20 × 20 box in firstRunPagesDrawBox, the stick view rectangles and oval, the hit areas for the back and start buttons in Update, and the two-line back label in draw. The help panel, tutorial pages and tutorial page content files each hold the same two-liner under a different prefix.

The need is duplication, not a bug. Four copies of one formula means four places to change if the scaling rule ever changes, and the prefixed names make already long drawRect argument lists hard to read. The natural home for a single copy is the shared panel kit header that panels already lean on for common pieces. I'll add short inline px and py there, defined the same way, multiply by screenScaleX and screenScaleY. That header will need to include the settings header, which is probably where the screen scale globals live.

I'm choosing short free functions over the alternatives. Inlining the raw screenScaleX multiplication at every call site would lose the "design unit" meaning. A class or lambda would be overkill for a pure multiply. Keeping them inline in the header avoids ODR trouble when several translation units include it. Each panel file then drops its private pair and includes panels/panel_kit.h. Because the bodies are identical to what they replace, every coordinate stays numerically the same.

There are a few details to watch. The oval in stickView still sizes itself with 10 * screenScaleX for both width and height, so it stays round regardless of aspect. I'll leave that expression untouched rather than rewrite it as px/py, which would change it to use screenScaleY for height. Negative offsets such as px(-50) and computed arguments like px(side / 2) or py(-75 - side / 2) behave exactly as before, since the helper just multiplies. I also need to check that no file already has a local or member named px or py that would shadow or clash with the new free functions. In the tutorial pages constructor the initializer list now calls px/py, which is fine as long as the header is included there. The anonymous namespace in the first-run file keeps its other helpers, including kFirstRunPagesButtons, pointerOver and the box drawer, unchanged.

What else changes follows directly: the help panel's helpPanelDrawCentred, capSpan, drawKeyboardHint, drawPlate and drawKeyboardHints switch to px/py. So do tutorialpage's constructor, Reset, reset2, hide and drawContinuePrompt, and tutorial page content's drawTextAt and drawPicture. Any other panel with a similar private pair should get the same treatment, which still needs a look across the project.

For testing, the outcome to pin down is that layout is unchanged. A unit check could set screenScaleX and screenScaleY to distinct non-unit values and assert that px and py return x * screenScaleX and y * screenScaleY. That catches an accidental swap of the axes. Beyond that, building all panel files together confirms there are no redefinition or missing-include errors. A visual comparison of the first-run, help and tutorial screens at a non-square window size would confirm nothing moved.